Several lines in the RealMedia checker run past the column limit the project's formatter enforces. The same drift shows up in the other carving checkers, the fuzz harness and the tests. The code needs to match formatter output again so that formatting checks pass and later diffs show only real changes. Behavior must not change.

In CheckRealMedia, two single-line guards are too wide for the column limit. One reads the data chunk's size and packet count with Be32 and returns kRunsOff if either read fails. The other compares indexSize against 20 + 14 * uint64_t(entries) and returns kBadStructure when they differ. These are probably leftovers from editing without running the formatter. Sibling checkers show the same kind of drift: the Matroska and SWF guards, the unwrapped FLV string literal, a fuzz walker table that no longer lines up, and a test helper that runs past the limit. The formatter's layout puts the condition on one line and the return on an indented line below it, with no braces. Other guards in this function already use that shape, for example the index-chunk id check just above.

Only whitespace moves here. Every condition, every offset passed to Be32, and every fault code stays exactly as it is. I am reflowing rather than adding braces or helper functions so the result equals formatter output, which keeps the format check stable. No new test is needed. The existing RealMedia tests should still pass unchanged, because any test failure would mean something more than layout was touched.